The card services pass their card sets around as SQL fragments spliced into statements, and one namespace name covers reading cards, building rows and writing them, so it is unclear what each part does. The batch writer should take the card IDs as a plain list and bind them as values rather than text. The reading, building and writing code should be grouped and named by role so callers can tell them apart.

Today `replaceExpenseRows`, `storedRows` and `deleteExpenseRows` all take a `QString cards` that answers alter_ids. `ManualQueueSave::writeBatch` builds it by joining the numbers with commas, and it is then pasted into `IN (%1)` via `arg`. That fixes the statement text to each batch's values, so every batch prepares a fresh statement and the text grows with the batch size. I want `replaceExpenseRows` and `storedRows` to take a `QList<qint32>`. In `replaceSetBased` the ID set goes through the dialect (`idList`, `oneOfIds`) and is bound as one value. `deleteExpenseRows` keeps a string, because its callers pass a query over a scratch table. I rename it `cardsQuery` and document that it binds nothing. I also drop `arg`, so a stray `%` in that query cannot be substituted.

At the same time I split `CardRecords` into `CardReads` for reads and `CardWriter` for writes. The row builders, including `RowIds`, move to `CardRecordBuilders`, so the headers have to qualify that type. The JSON helpers are called through `RowsJson`. Every caller needs updating, and `queueWindow` binds its window bounds too. Tests should check that a batch replace still deletes, updates and inserts only the places that differ, on both the set-based and row-by-row paths, and that an empty or single-card batch works.